In the item details window, typing a write-off quantity too large to convert (for example twenty nines) and then moving on or pressing OK raises an overflow error from the numeric conversion, instead of the usual refusal. Such a number is plainly more than any stock. The clerk should get the same message as for any over-large quantity: "Writeoff quantity should not exceed" when leaving the field, and "Quantity should not exceed" on OK, with the text selected for correction. Zero and ordinary quantities should keep behaving as they do now.

Right now both `moveOnFromWriteOff` and `lineIsValid` call `valDecimal(ui.txtWriteQty->text())` directly. When the text has more digits than a Decimal can hold, that call throws a `ModuleError` with number `Overflow`. Nothing in either function catches it, so the exception leaves the handler before any of the quantity checks run. The clerk probably sees a generic error report rather than the stock message. The cause is that the code treats the conversion as if it always succeeds, when an overflow here really means the quantity is bigger than anything countable.

I want one private helper that converts the write-off text and returns an optional Decimal. It catches only `ModuleError::Overflow` and returns none, and it rethrows any other error number. Other conversion failures mean a different problem, and they should go on being reported as they are now. I'll declare the helper in the header with a comment saying that none means too large to count, above any stock, and include the ModuleError header here. I could instead wrap each call site in its own try/catch, or clamp the value, or stop overlong input at the key filter. But both callers need the same rule. A clamped number would be an invented quantity, and a key filter does nothing for text that is pasted or set directly. Using an optional keeps the "too big" case visible at each comparison.

With that in place, each condition needs rewriting with care. In `moveOnFromWriteOff` the early quiet return for a quantity of zero or below applies only when there is a value. An empty optional has to fall into the "should not exceed" branch, not the early return. In `lineIsValid` the "Enter purchase return quantity" refusal likewise applies only to an exact zero. The exceed check then refuses when there is no value, or when the value is greater than the stock field.

Past those checks the optional is known to hold a value. So `FillLocations` can take the dereferenced quantity, and `lineIsValid` can bind a plain `Decimal quantity` for the later location-sum and other comparisons. The stock side, `valDecimal(ui.txtQuantity->text())`, is left as it is.

The test should set the write-off to twenty nines and press Enter, expecting "Writeoff quantity should not exceed  40. ". It should then press OK and expect "Quantity should not exceed  40. ". After that it sets "0" and presses OK, expecting "Enter purchase return quantity. ". That way the zero path is shown to still work beside the overflow path, and the existing message sequence for the later steps stays in order.